The stock update and the journal insert that MoveStock runs are built inside it and run at once, so their SQL text cannot be got alone. Tests and tools need to run or check the same SQL on any engine, for example PostgreSQL, and with a user they choose, not the client's logged-in user.

Today MoveStock rounds the delta to the gram and builds the UPDATE of 剩余重量 inline. For a take, the UPDATE carries an extra condition so that it changes no row when the lot holds less. The static writeLine builds the 库存变动 insert, which takes 变动后 from the lot in the same statement and always uses Client().currentUser. Nothing outside can reach this text. I will pull each statement out into a function declared in the header, with the user passed to the line builder. MoveStock and writeLine will then call these functions.

The move builder rounds on its own, so a caller that skips MoveStock still gets the guard on the rounded value. It does not skip a zero delta, though. MoveStock still returns early for 0, and still throws WriteRefused when no row is affected. A test should check that a take larger than the remainder changes no row on each engine. It should also check that the line's 变动后 matches the lot after the move.